The opto relay editor's "Zapísať" sends the whole response image every time, all 224 bytes, even when the user changed one field. Bytes that nobody read from the device or typed go out as well and overwrite what the device holds. A group write also pushes the entire image onto every member. When a write fails, the status only names the failing command, and the next attempt starts over from the beginning.

Wanted: send only the bytes that were set and differ from what the device is known to hold. A failure should say which byte it stopped at. A retry should send only what did not go through. Group members' records should take only what the group actually sent.

Today the relay write builds its frames by walking all 32 responses and all 7 bytes of each, reading `table->OptoRelay().ImageByte(j, n)`. It sends them as one memory run wrapped in the lead-in and DISABLE WRITE MEMORY, and the counter climbs to 223. A group write does the same to 0x82, 228 frames in all. The code has no idea which of those bytes anyone read or typed. A record opened fresh holds placeholder values, and they land in the device on top of real configuration. That is the real harm: the user edits response 0's address and silently erases response 5.

The fix I want is a plan built per byte. A byte goes out only if it was set, either typed or opened from a document, and differs from what the device is known to hold. Consecutive locations collapse into one run of the memory pattern. So a fully known image is still one write of the whole part, and a small edit costs a few exchanges. I'll declare `ImageWrite`/`MemoryRun` with `PlanImageWrite` and a `WriteImage` that sends the runs in order and stops at the first failure.

The obvious alternative already exists in the light sensor sequence: refuse until every field has a value, naming the first unset one. I'm dropping it. It makes the user fill in hundreds of bytes they don't care about, and it still rewrites what the device already holds. The light sensor should move to the same rule: "a record nobody read or set has nothing to send". Its image tests must first mark the whole image set before expecting the full write.

Failure handling needs care. Each run has its own lead-in and its own closing DISABLE. The count of data bytes that went through therefore has to subtract those per run, which is what `BytesAfter(exchanges)` is for. Every byte that went through becomes "held by the device". The failed byte and everything after it stay pending. The status names the failed byte and the total, for example "(bajt 50 z 224)". The panel stays visible for as long as anything is pending, including after switching selections and coming back. The retry must therefore start at the failed byte's location and resend nothing before it.

For groups, only what the group view set is sent. Each member's record takes exactly those bytes as held, and everything else stays as it was in the member's own record. The header's rule covers members whose firmware lays the image out differently: they forget the written locations instead of copying values into the wrong place. Membership that was never read counts too, since the device may have heard the write. A 16-bit value out of range must be refused rather than truncated.

The tests should pin the following:
- A three-field relay edit produces exactly three runs: 7–9, then 13, then 32–33 carrying 0xF4 0x01. The device ends up holding those values, and the counter runs 0 to 5 of 5 and is then emptied.
- For a fully set image where the 50th byte is silenced, the status contains "(bajt 50 z 224)" and the panel survives reselecting. The retry is 3 + 175 + 1 frames starting at location 7 + 49, after which the device holds every byte.
- The group write is exactly five frames. Members get address 4 in response 1, keep their own response 0 address, and `config[7]` stays 0xFF.